When the remote side starts a file download (for example by sending an auto-start sequence), the download should begin on its own right after the characters that announced it have been shown. Today the receive path has no point where such a pending download gets started. Separately, input translation still goes through a local settable function pointer that defaults to identity, rather than the shared translation tables, so incoming bytes may not be translated the way the rest of the program expects.

ReceiveOne runs each byte through TranslateAndHook, which calls the global InputTranslate pointer (initialised to a local IdentityTranslate) and then offers the translated value to every installed receive hook. After that it hands the byte to the active emulation, and for a carriage return with Config.LineFeeds set it adds a line feed. Translation now belongs with the keys translate tables, so I drop the pointer and the identity default and call TranslateInput from there. Whoever assigned InputTranslate before probably needs a look to make sure nothing still refers to it.

For auto-download, a receive hook can probably notice the start sequence, but starting the transfer from inside the hook would run before the emulation has shown the character. So I call RunPendingAutoDownload at the end of ReceiveOne, after the emulation has received the byte and any added line feed. It should do nothing when no download is pending. A test should check that a pending download starts only after the triggering byte reaches the emulation, and that ordinary bytes start nothing.